The sample-file name check accepts any name that ends in ".Dat", whatever its length. A damaged or planted journal line can name a file of megabytes that no store ever writes, and settling it holds up the start. Names longer than any the store can give should be rejected as not the store's.

Today IsSampleFileName is an inline check that the name ends with ".Dat", and nothing more. Yet the store's own names have a bound. SampleFilePath builds them from the log's Names, which the store cuts to the size of the Names column in Log_head. SafeFileName keeps that length, and ".Dat" adds four characters. So I will move IsSampleFileName out of line and add MostSampleFileNameChars, computed once from modMain::ColumnSize plus 4 and counted in UTF-16 code units, and the check will also require the name to be no longer than that. I prefer this to a fixed guess because it follows the schema if the column grows.

The journal code probably also needs its own checks against PATH_MAX and NAME_MAX, and should skip decoding huge lines. The header comment should state the bound. A test should pin down that the longest name the store gives (wide characters, cut to the column size) still passes, that one more character fails, that names of 1 and 10 MiB are rejected quickly, and that a deep path just within the system's limit is still settled.